The sample-log benchmark always writes with a flush to stable storage, so its timings cannot show how much of the work is the flushing itself. I want a way to run the same marker, bottle, header or printfile workloads without those flushes and compare the two runs. The program proper must keep flushing as it does now; the unflushed mode exists only for measurement.

Today the benchmark takes exactly three arguments: the mode, the first cast name and the count. It builds a tv::FileSystem from the drive map and runs the workload with the file system's default, which is durable: durable_ starts true, and OpenForOutput and OpenForAppend hand that setting to every TextWriter. FileSystem already has SetDurable, so I don't need to change the writer. I only need to call SetDurable(!noFlush) on the benchmark's own file system before the launcher and the rest are built from it. That way both the logs written through it and anything copied through it skip the flush.

For the arguments, I'll accept an optional fourth one that must be exactly "--no-flush". With three arguments the behaviour stays what it is now. With four, the last one has to match, and any other count or unknown flag still prints the usage text and returns 2. The usage string and the header comment need the new optional argument. The comment should also make clear that the program itself always flushes, so nobody reads the flag as a supported mode. A test isn't really needed, because this is a measurement tool. Checking that a run with a bad fifth argument is refused would be enough.